Two boot-recovery situations are not handled in a defined, checked way. First, if someone runs fusekit update --backup by hand and the run is killed after the erase, the boot step should put the backup back, report status 05, and say in the result file that fusekit update started the update. Second, if the fuse file named in an interrupted update's record has been deleted before boot, the boot step should refuse it and leave the device as the cut left it, rather than fail unclearly. The CPLD must never be left in an unknown state.

The boot step, fusekit recover, finds the record an interrupted update leaves behind and finishes it according to that record's policy. FinishesEachRecordByItsPolicy runs a table of cases. Each case names the starter, the backup kind, two counts, how the run ends, the expected status text, the tail of the result text, whether report files are on, and whether the cut left the new image whole. Every case assumes /var/cpld.jed is still on disk at boot. TheRecordLivesUntilTheDeviceIsWholeAgain covers the record's lifetime. No test yet covers an update run by hand with --backup and killed after the erase, which is the case where the backup is the only way back.

For the missing file, I want the boot step to read it as "the source is gone". It should refuse the file, not guess, leave the device as the cut left it, and still write the result text with the 05 status. I am adding a file_gone flag to the table instead of writing a separate test, because the setup, HoldImage, and the checks on status, result and state text are the same as for every other row. Only the file's presence differs. The new row is a fusekit update with no backup, counts 0 and 4, ending as cut, report files on, and the cut not after done. Its expected result ends with "; /var/cpld.jed is refused now, the device is left as the cut left it". One edge needs a look. The loop unlinks the file before HoldImage, and WriteFuseFile runs only once before the loop, so this row has to stay last or later rows would lose the file. I will keep it last, or recreate the file in the loop if more rows follow.

For the manual backup run, I hold the old image, write the new fuse file, and run update with --backup /var/before.jed. The run gets FUSEKIT_SIM_FAULTS=signal=0x70:100:9 so it is killed with signal 9 after the erase, and I assert exit status 128+9. SKIP_WITHOUT_NAMESPACE guards environments without a namespace. Then recover must exit 0, and Holds(old_image) must be true. Status must be "05\n", and the result text must say the update was started by fusekit update, did not end, was finished at boot, and that the previous configuration is back. The record must be gone.

The recovery code probably needs checking. It should tell a missing recorded file apart from a damaged one, and it should take the backup path from the record even when there was no service wrapper. If either falls short, it needs changing so these tests pin down that behaviour.